The header comment on the Python 3.12 finalisation unwinding gives the wrong reason why Python-touching calls must not be made from inside another catch handler. It should state the real consequence, that the runtime cannot catch that unwinding there and terminates, so maintainers do not misread the rule.

The comment explains that Python 3.12 ends a thread that takes the lock during interpreter finalisation by unwinding it with pthread_exit. The unwinding stops at the nearest handler and parks the thread there, so calls that may run Python code go through the raw C API right inside the handler (callObject, callMethod, contained). The closing parenthetical, "a second exception cannot be caught there", is inaccurate. The unwinding is not an ordinary second exception. The point is that, inside another catch handler, the runtime cannot catch the forced unwinding at all, and the process terminates. I am also dropping "below" from "nearest handler below", which adds nothing.

This is a comment-only fix. The rule itself stays the same, so no code changes. Whether the wrappers actually avoid being called from within catch blocks still deserves a look. Beyond that, nothing needs testing, because behaviour is untouched.